The interleaved, step-at-a-time encoder should give exactly the same tokens as encoding each piece on its own, and the same as classic merging. For pieces that begin with a three-byte UTF-8 character whose walk goes by whole characters, it does not. The one-at-a-time path walks those by whole characters, but the stepped path still walks them two bytes at a time. That is most likely a mismatch that produces wrong ids on CJK-heavy text. The stepped encoder needs to follow the same walk and still hide memory latency between pieces.

Today, when a piece starts with a three-byte character, `step` in the WALK_START phase reads `cp3_node[cp]`, masks it with `CP3_NODE_MASK` and takes `cp3_token[cp]` as the candidate. It then goes into `walk_loop`, which steps through edge2 and edge1 entries two bytes and one byte at a time. It never looks at the `CP3_CHARS` bit. The single-piece encoder in mb.cpp has `walk_chars`, which walks such nodes by whole characters. Those are edge2 entries keyed by `char_start_key` for the first two characters and by `char_step_key(node, cp)` after that. So the two paths probably find different longest tokens for these pieces. The stepped path has to recognise the flag and follow the character-keyed walk.

I don't want to call `walk_chars` synchronously from inside a step. Each phase here computes one hash, prefetches the bucket and returns, so that other pieces run while the cache line arrives. A synchronous walk would bring back the stalls the interleaving exists to hide. Handing these pieces to `finish_by_search` would also work, but it would make a common case slow. Instead I'm adding a WALK_CHAR phase. A small `char_step` helper stores the edge2 hash, prefetches the bucket and ends the turn. Each WALK_CHAR turn then does one lookup and schedules the next.

The details have to mirror `walk_chars`. At the start, if the node has `CP3_CHARS`, the walk needs at least 6 bytes left and a second three-byte character. Otherwise the token is just `cp3_token[cp]`. In WALK_CHAR, a missing entry ends the piece with the current candidate. A present entry updates the candidate when `edge2_best` is not `NO_BEST`. A zero `char_child` ends the piece. An entry with `CHAR_MIXED` means the trie below needs two-byte steps. In that case I restart from the walk's start with the masked cp3 node, the cp3 token, `i = 2` and `fresh3` set, and continue in `walk_loop` exactly as a non-flagged node would. Otherwise the next character must be complete and three-byte, checked with `rem - s.i < 3` and `starts_three_byte`. If it is, `i` advances by 3 and the walk steps again. I should check that `walk_chars` handles the mixed restart and the candidate update the same way, because any divergence shows up only as different ids.

Edge cases are pieces cut inside a character, a three-byte character followed by ASCII or by a two- or four-byte character, pieces shorter than two characters, and mixed nodes. The `len - pos` remainder stays the measure throughout, so nothing reads past the piece.

The existing interleaving test should get a sixth kind of random piece. It glues one to eight tokens that start with a three-byte character, sometimes drops the last byte, and caps the result at 80 bytes. That way the test asserts that interleaved results equal the one-at-a-time and classic results on exactly these walks, for both built-in vocabularies. The list of such tokens can be built once per vocabulary by scanning `token_len` and `token_bytes`.